When a DeckLink card refuses the output mode named in the configuration, every later command tries that mode again. Each try re-enables the output, which drops the signal and puts the old picture back, over and over. A command whose frame the card will not take is still reported as a success, on DeckLink and on AJA alike. And after a failed mode change whose picture could not be put back, the raster still claims a frame is on screen. Wanted: a refused mode is tried once per configuration change, a refused frame fails its command with a warning, and the raster's record of what is shown stays truthful.

Today `setRasterFormat` answers only true or false. False covers several cases: nothing to do (bad index, or the running mode), a pixel format the mode cannot carry, no frame could be allocated, and the card refusing to enable the mode. So `rerenderP`, which follows the configured mode, cannot tell a passing allocation failure from a firm refusal. It probably calls `setRasterFormat` again at every command. After a refusal that means re-enabling the old mode and calling `display` each time. That is a signal drop and an extra show per command, for a mode the card has already said no to.

I will split the work into a `changeMode` that returns Unchanged, Refused or Done, and keep `setRasterFormat` as a thin wrapper that is true only for Done. Keeping the trace text as "setRasterFormat" means existing log expectations hold. With that distinction the rerender path can remember a refused mode and leave the card alone until the configured mode changes. A frame allocation failure stays Unchanged and touches nothing, so retrying it at every command is harmless and still wanted. I prefer this to adding a retry counter or a timer. A refusal is a property of the card and the mode, and only a new configuration gives a reason to ask again.

The restore path after a refusal also needs care. At present `display` is called there and its result ignored, so `shownFrame` keeps its old value even when the card took nothing. When the output is not enabled, has no frame, cannot be converted into, or `display` fails, `shownFrame` must become -1. Then `p_showFrame(0)` tells the truth in `FailedModeChangeLeavesTheRasterAsItWas`: it is true only where the card kept or took back its mode.

For commands, `MtCore::setPattern` discards the result of `raster->showFrame(-1)`. I will add an optional `shown` out-parameter so that `processCommand` can fail the command when the card refused the frame. Unlike a render failure, the pattern is not restored. It was drawn, the raster holds it, and the next frame the card takes shows it. The back-end has already traced its warning, so the core adds none. The `waitForPattern` and `processCommand` comments need updating to say that a refused frame also yields false.

Edge cases matter here. If the configuration goes back to the running mode, nothing is enabled, and naming the refused mode again afterwards must try it once more. So the memory has to clear on any change of configured mode, not only on success. Refused steps of an animation are not commands and must fail nothing. Once frames are taken again, the next command must succeed. The AJA raster has to give the same warning text through its own `p_showFrame` refusal path, and that still needs a look.

The tests should pin these down. In `RerenderFollowsTheConfiguredMode`, over three commands a no-frame mode enables nothing while a refused mode enables exactly once; after the failure clears, the refused mode is tried only after the configuration moves away and back. A new engine test can check five commands against a refused PAL mode: one enable, one show to restore the picture plus one per render, and a later 720p configuration that is followed. Another test should run on both DeckLink and Kona, refusing frames, and check the command result and the exact warning "Warning: p_showFrame: the card refused the frame". It needs to resend when a wait finds the command already done.